The screens that talk to an AM box (the AM state, other-functions and burn screens) each reach into the global Singleton to grab the raw socket and make themselves its delegate. Each one also repeats its own port checks, offline alerts, progress overlay and timeout handling. The result is duplicated and tightly coupled to one transport object. Receiving replies should instead go through the app's box link held in the environment, with the shared plumbing in one place. That makes the screens simpler, consistent in their error messages, and testable without a real socket.

Today DelegateScreen derives from FrameReceiver. becomeSocketDelegate fetches Singleton::sharedInstance(), and if a socket exists it hands that socket a weak_ptr, taken from an aliasing shared_ptr to this screen, as an AsyncTcpClientDelegate. Each callback also has to check isCurrentSocket, so it can ignore a transport that has since been replaced. The subclasses then call Singleton::sharedInstance() again for port validation, channelType and write. They also each carry copies of showProgress, hideProgress, the request timeout and kErrorTitle alerts.

I'll make the screen a LinkReplyHandler and register it with env_.boxLink via setReplyHandler. I keep the same aliasing shared_ptr trick on shared_from_this so the link holds the controller's lifetime, not a dangling base pointer. Handling socket replacement then becomes the link's job, so isCurrentSocket goes away. I'll add small accessors link(), singleton() and globalVariable() that read from env_ rather than from the process-wide instance. I'm not creating a new socket-facing helper. The common request behaviour (unreachableMessage, showError, progress, timeout, port(), channelType(), doSetting) moves into an AMServiceScreen layer used by the other-functions and burn screens.

Every call site must be renamed to becomeReplyHandler: create, viewWillAppear, sendRequest and burningAM. The header comment should also state which screens never take the role (settings, help, about, self-check result), so the screen underneath keeps receiving. The AM state screen probably needs the same migration, which I still need to check. Tests should pin down several things. Creating or reappearing a screen must set it as the link's handler. Pushing a passive page must leave the handler unchanged. A handler that has been released must not be called. Refusals for a bad or offline port must lift the progress overlay and show the shared error text.